Renaming the instance restarts the job store's server on the same port, once for each new name. Nothing checks that many restarts in a row keep working. If the old listener still holds the port when the next start runs, that start fails and the service drops out. I want coverage that a long run of rename-driven restarts leaves the server running on its port, with no failure logged.

There is already a test that restarts the server onto a different port. It checks that the new port answers and the old one goes quiet. It never restarts onto the same port, and that is what a rename does: each new instance name calls startServer again with the configured port unchanged. That path only works if the previous listener has closed before the new one binds. A single restart might get through because of lucky timing, so I want to repeat it often enough that a leftover socket or a missed close would show up. Twenty rounds seems enough and stays fast.

The test seeds a free port into the settings and sets a new name with a non-ASCII character each round, "Büro %1", so the Bonjour or name path sees real text. It calls startServer and checks serverState is running on that port after every round. After the loop, the serverStateChanged spy should count exactly 20. The port should still answer, with a 404 for an unknown path. The network log should contain 21 "Dienst: bereit auf Port" lines, one for the first start plus twenty restarts. It should contain no "Dienst: fehlgeschlagen" line. The count of 21 assumes serverStore starts the server once on its own and the spy is attached after that, which I should confirm against the helper. The test also has to be declared in the private slots list.